When a file's probe finishes after the user has already set a start or end time on its row, those times are kept unchecked, even if they fall outside the probed length, and the clip length is not worked out from them. Times that fit should stay with a correct clip length. Times that do not fit should be dropped, and the user should be told why.

Today ApplyProbeResult builds a fresh record with NewTaskRecord and restores the old name. If either time was set, it copies back StartTime, EndTime and ClipLength as they were. Nothing compares them with the probed length, so a start past the end of the file survives. The clip length stays at whatever it was before the probe. I plan to write the probed record first and read it back, so its times carry numbers. Then I re-apply the user's times through the same check the output sheet uses, ApplyKeptTimes, rather than write a second range check here. Only the clip length, start and end fields are written again. The refusal text comes back as a string, empty when everything fits, so the caller can show it. The return type changes from void, and callers probably need a look.

The existing task-list test should also pin down the case where the probe fails. A start of 00:00:01 stays, the status reads Unreadable, the clip length becomes 00:01:22.4, and the return value is empty. In the batch UI test, I am changing the refused entry from an end past the input to an end before the start, 00:00:00.5. Its message, "End Time must be after Start Time.", does not depend on the input's length, probably because that length is less settled now that probe results feed the same check. The sheet should still show 00:00:03.